When an analysis runs through, the program only prints a generic success line. That tells the user nothing about the result. The user wants the ultimate capacity at the last penetration printed right away, matching the report's final table row, so they can avoid opening the report for the headline figure.

Today main calls runEngine, prints the report and plot paths, and for status 0 prints only "The analysis ran through." Statuses 1 and 2 print pointers to the report or to the message above. For a successful run I want to replace that generic line with a short summary of the capacity at the last penetration. The summary is read from the project and plot files that the engine has just written. A separate helper in its own header keeps main thin and lets the summary be tested on its own.

Reading those files can fail, for example if the plot data is empty or malformed. A failed summary must not turn a successful analysis into an error. So I catch InputError, print "No summary:" with the message, and keep the return status unchanged. The test should check that the output contains the "Ultimate capacity at the last penetration" heading. It should also check that the kips figure printed appears in the report's table.